This header's formatting drifts from the rest of the codebase. The trailing comment on kMaxPoints has extra padding before it, and the WriteSeriesText declaration is wrapped even though it fits on one line under the wider line limit. It should match the project's common formatting style so reformatting stops producing noisy diffs.

This is a pure formatting pass with no behaviour change. kMaxPoints stays 16384, and WriteSeriesText keeps the same parameters (a ControlHandle reference, a QString file name, an int16_t series index), the same return type and the same doc comment. Two things are wrong today. The comment after kMaxPoints is padded with many spaces instead of the usual two. The WriteSeriesText declaration is split across two lines, which only fits a narrower column limit. The related files are probably being brought to the same style at the same time: wider lines joined, four-space indentation for class members and switch cases, and aligned comments re-padded.

I am changing only whitespace and line breaks, not reordering declarations or touching comments. That keeps any callers and the implementation unaffected. Compilation is the only real check. A useful follow-up is to run the formatter over this header and confirm it produces no further changes.